The GUI tests can't check dialogs or a language switch in the user's language. The modal-answer helper records only a message box's text, not its title or button captions. Each test also inherits whatever language resources an earlier test left behind. Tests need a fresh German-speaking user each time, and a way to assert which dialog title and buttons appeared.

Today AnswerNextModal keeps only seenText: the box's text for a QMessageBox, or the window title for any other dialog. A test therefore cannot tell which title or button captions the user saw. Now that the main window sets its language and message buttons read German, that is the thing worth pinning down. I'll record the window title for every dialog in seenTitle. For a QMessageBox I'll also collect the texts of its QDialogButtonBox's buttons, in the order the box holds them, into buttons. seenText keeps its meaning so existing assertions still hold.

FrameTest::SetUp clears the user state but leaves model::GlobalResources alive. A test that switched to English would then leak that language into the next one. Resetting GlobalResources there makes the main window's constructor create it again from the cleared settings, so each test starts German. The tests should check the German button texts with the ampersand stripped, and check that English persists after a switch through the menu.